The HTTP reply parser has to find the blank line that ends the header block, and the trailer block after a chunked body. Each time more bytes arrive, it searches the whole buffered block again from its start. When a server or a slow link delivers the head a few bytes at a time, the work grows with the square of the head's length, up to the head size limit. I want each byte of a head or trailer block searched about once, however the block is split. The parsed results must stay the same for every split.

Right now `parse_head` and the trailers stage of `parse_body` both call `end_of_line_block(buffer_)` on every call. That function first checks whether the block is empty, meaning it starts with CR LF or a bare LF. If not, it walks every '\n' from offset 0, looking for "\n\n" or "\n\r\n". Nothing is remembered between calls. So a head that arrives in n pieces is scanned n times from its start. HEAD_LIMIT stops this from growing without bound, but each call can still redo up to that many bytes.

I'll give the parser a counter, `block_searched_`, and pass it to `end_of_line_block` by reference. The function then resumes from that point and moves it to the buffer's size. It can't resume exactly where the last search stopped. An end can be up to three bytes long and starts with '\n', and a '\n' in one of the last two searched bytes could not be judged because the bytes after it had not come yet. So the search starts two bytes back, clamped at zero. A '\n' any earlier already had both following bytes present and was fully checked. The empty-block checks at the start stay as they are and don't touch the counter, which is fine because they look only at the first bytes. I considered searching only the newly appended part with a separate overlap buffer, but a single offset is simpler and fits both callers.

The counter must go back to zero whenever the block at the front of the buffer is consumed. After a head is parsed and removed, which includes the case of a stray empty line before the status line, that clearly holds. The trailers stage then starts from zero. `restart()` probably needs to clear it too, and I need to check that. A test should feed a reply one byte at a time. It should also split inside "\n|\r\n" and "\n\r|\n", in both the head and the trailers, and expect the same status, headers and state as a single delivery. It should also check that a second reply after a restart still parses.